When an error message echoes text taken from an input file, such as a station name in a precipitation header, control bytes like escapes, tabs, BEL or DEL go straight to the terminal. They can garble the display or break the columns. They should appear as '?', while UTF-8 names should stay readable.

Today ConsoleLine::text appends its string_view to the line byte for byte. So a header token like "\x1b[2J" in the precip file's first row gets reported in " Precip data out of order ..." exactly as written, and the terminal runs the escape sequence. I want one rule applied where text items are built: bytes below 32 and byte 127 become '?', and bytes from 128 up pass through so UTF-8 names survive. I'm putting it in ConsoleLine::text rather than at each caller, because every error routine goes through it. A separate printable() helper can cover places that write columns directly, probably the budget heading's zone names.

The existing expectation that a tab inside a header token is echoed literally has to change to '?'. In this test I add a header token mixing ESC, BEL, DEL and a two-byte é. The message should show "?[2J??" followed by the intact é, with the rest of the token split off at the blank as before.